When several keys reach the pilot-name entry in one frame, Backspace is handled after all of that frame's typing. A quick typist or a slow frame can therefore save the wrong name. Backspace should act in the order it was typed, once per press, auto-repeat included.

Right now typePilotNameKeys drains the GetChar queue first, appending letters and spaces while hasRoom allows. Only after that does it check KeyHit(Key::backspace) and pop a single character. That causes two faults. A Backspace between letters removes the last letter of the whole frame, not the one before it. Several Backspaces, or auto-repeats, in one frame count as one. The fix is to handle Backspace inside the same loop. This relies on the Backspace character coming through GetChar, which probably holds, because the new tests expect it. When the name is empty, Backspace should do nothing, and the loop just moves on.

Doing it in one loop also changes the width rule. A Backspace now frees room for letters typed after it in the same frame, but not for a letter before it that was already refused. The header comment for typePilotNameKeys needs rewording to match. The tests should pin down a Backspace mid-burst, more Backspaces than characters, repeat events, the width-limit ordering, and a whole burst saved through both the first-run entry and the settings edit.